The benchmark driver still works around input stopping before its post-input set-up. It swallows an early stop and redoes the symmetry completion and grid division itself. Input should be called plainly, so the benchmark exercises and times the real path and real failures surface.

Today main() wraps qx::input in a try that swallows qx::StopProgram whenever m.totalf is nonzero. Then, if m.nvoxtotsf is still zero, it copies m.nvoxiter into m.nvox and opens bench.qxlog. It also calls completesymmetry and setvoxeldivision and sizes m.sf to 2 * nvoxtotsf. That all copies a set-up step that input did not yet reach. I expect input now does this step itself, which I still need to confirm. If so, the workaround is dead weight. Worse, it hides a genuine StopProgram whenever some reflections were read.

I am dropping the try/catch and the manual grid set-up, and I will not guard them behind a flag, because duplicate set-up could mask divergence. With those gone, the grids.h and symmetry_completion.h includes go too. tread will now include the set-up time. The driver no longer opens bench.qxlog, so I should check where input writes its log. A check should confirm that input alone leaves nvoxtotsf nonzero and sf sized 2 * nvoxtotsf.